If something other than a plain file ends up where the desktop clipboard's owner lock belongs, such as a symbolic link or a FIFO, the clipboard stops working for good. Writers either fail to take the lock or see a running owner that does not exist, and nothing reaches the desktop clipboard again. Anything that is not a plain file there should be treated as damage and repaired, never as an owner. Checking for an owner must not hang on a FIFO.

Today takeOwnerLock opens the lock path with O_RDWR | O_CREAT | O_NOFOLLOW. A symlink there makes the open fail, so no owner can ever start. ownerRunning opens the same path read-only with O_NOFOLLOW and no O_NONBLOCK. On a FIFO that open blocks until a writer appears, and it never checks what kind of file it got before asking F_OFD_GETLK. Either way a stray entry keeps everyone off the clipboard.

The pasteboard store has the same problem with its own lock file, so it is getting a shared helper, PasteboardStore::openLockFile(folderFd, name). The helper opens with O_NOFOLLOW | O_NONBLOCK and accepts only a regular file. If the open fails with ELOOP or ENXIO, or opens something that is not a plain file, it removes the entry under a flock on the folder and tries again. It never unlinks a plain file or a directory. I'll reuse the helper here instead of writing a second repair routine. To call it I need a descriptor for the lock's parent folder, so I open parent_path() with O_DIRECTORY | O_NOFOLLOW and give up if that fails. The lock itself is then taken through lockOwner as before.

ownerRunning stays read-only and does no repair. I add O_NONBLOCK so a FIFO cannot stall it, then fstat and report no owner unless the entry is a regular file. The lock check after that is unchanged.

Tests should put a symlink, and separately a FIFO, at ownerLockPath. Then check that ownerRunning returns false promptly, and that a write still starts an owner and reaches the desktop clipboard.